The rasterizer's internal helpers all sit in the global namespace and carry a "Krv" prefix, for example KrvSetUpTriangle, KrvBands, KrvLastDepth, KrvSerialDraw and KrvSetSimdLanes. That prefix is a hand-made namespace. It makes the code noisy, and it leaves the internal pieces mixed in with the public _3D_Korvane_* surface. The internals should live in a proper C++ namespace under short names, so it is clear which names are internal and the call sites read more easily. Drawing behaviour must not change at all.

This header declares the per-draw DrawState and PrepareDraw, then a run of internal machinery: the SIMD lane controls, the set-up record types and the functions that size and address it, the row bands, the last-depth tracker, the per-triangle draw, and the serial-draw RAII helper the core's stage entry points use. Apart from DrawState and PrepareDraw, every one of these carries a Krv or kKrv prefix to stand in for a namespace. Other files follow the same scheme: KrvClipTriangle, KrvFlatten, KrvDeltas, KrvPixelQueue, KrvDrawWork and more. The result is long names and call sites that repeat "Krv" many times over.

My plan is to open a real namespace, krvi, right after PrepareDraw, close it at the end of the header, and drop the prefix inside it. SetSimdLanes, SimdLanes, PairRows, SetupTriangle, kSetupHeader, SetupStride, SetupPoint, SetUpTriangle, Bands, LastDepth, DrawSetupTriangle and SerialDraw all go into it. DrawState and PrepareDraw stay global here; the goal is to move the prefixed helpers, not to reorganise everything. I am not using an anonymous namespace or static linkage, because these symbols are shared across several translation units. A named namespace is a choice that keeps them linkable and still gives them a distinct scope.

One clash needs care. In the set-up source, a file-local static function is already called PairRows, and the struct renamed from KrvPairRows would take that same name. I will rename the local helper to RowsOfPair and spell the struct as krvi::PairRows in that file, so a reader never has to wonder which PairRows is meant. In the same way, the definitions in the .cpp files use qualified names such as krvi::SetUpTriangle, krvi::Deltas::SetDeltas, krvi::Lerp and krvi::SimdLanes. That keeps them out-of-line definitions of the declared functions. Writing them unqualified would quietly declare new global functions.

Other references have to follow. Comments that name KrvVectorsOf, KrvDrawFeatures and KrvSpanFeatures should now name the krvi:: versions. This implies those helpers, along with ClipTriangle, Flatten, PixelQueue, DrawWork, ReleaseDrawWork, SimdLanesAvailable and the SIMD draw-routine chooser, move into the namespace in their own headers. Inside the header, SerialDraw's members PixelQueue and LastDepth resolve through the namespace. PixelQueue is only valid unqualified if its own declaration is in krvi too. That holds for the worker file, which writes krvi::PixelQueue, but I still need to check the declaration. I also need to fix the continuation indent of DrawSetupTriangle's parameter list, which was lined up to the old longer name.

Some names must stay as they are. The _3D_Korvane_Core and _3D_Korvane_Shader types keep their names. The kSpan* feature bits are not in this file, and the unprefixed Lanes4, ShadeState and FlatPoint may not be in the namespace at all, so any of these used inside krvi must still resolve. Names like Lanes4 and ShadeState are found through ordinary lookup from the enclosing scope, so they should be fine. The KRV_SIMD environment variable is user-facing and keeps its name. So does krvModelViewProjection, which never had the Krv prefix. If any code outside this library, such as tests or tools, calls KrvSetSimdLanes to force the scalar body, it needs updating. It is probably the only control anyone pokes at from outside.

Since this is purely a renaming, the test is a build plus existing rendering output. Every translation unit has to compile and link, with no leftover global declarations that lack definitions. Images rendered with lanes set to 1, 4 and 8, and with one and several threads, should match the reference images exactly. The last-depth value handed back to the core through SerialDraw's destructor should also match.